The header comments for several terminal helpers describe what each one does but give no hint of whether anything actually uses it. These are CountConversions, QueryDisplayValue, the set and query command formatters, and RunFormattedCommand. A reader cannot tell live code from unused code without searching the whole project. The declarations should say plainly that no flow calls these helpers, so maintainers know where changes matter.

Today the comments explain each helper's contract. CountConversions counts "%" characters. QueryDisplayValue points after "-" or "=" and returns nullptr on "--P". The FormatSetCommand and FormatQueryCommand family is driven by the 's' and 'd' letters in buffer[0] and buffer[1]. RunFormattedCommand returns a parse result, 0 or -1. None of them says whether any flow relies on it. Someone editing these helpers would assume callers depend on their exact behaviour and treat changes cautiously, or would spend time looking for callers. I still need to confirm across the project that none of these has a caller before I write the note.

I am keeping the change to the comments only. I am not removing the declarations or marking them deprecated, because other files may still include this header and removing them would be a larger decision. Each existing description stays as it is, with one added note saying no flow calls the helper. For the formatter group, a single note covers all four declarations, since one comment already describes them together. ParseDisplayFields and ParseDisplayFieldArray get no note. RunFormattedCommand's comment refers to ParseDisplayFieldArray, so that one is probably used. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.